When a record window's list stands on a row that its window could not read, and another workstation still holds the file, choosing a row should read it exactly once: one wait and one message box per choice. Today a single step of the navigator, or a read of the list, can read the row twice, depending on whether the window or the grid hears of the move first. A press on the grid's frozen columns also does not read the list's own row again, though a press on the grid itself does. Both should behave like one press on the grid.

`ShowRecordList` connects the grid's `currentRowChanged` to `list.MoveTo(current.row())` whenever the index is valid. When the list moves on its own (the navigator, a refresh, an opening), `repositioned` makes the grid follow via `followList`. That changes the grid's current row, and the handler then calls `MoveTo` on the row the list already stands on. Calling `MoveTo` on the current row is how a row the window shows none of gets read again. So the grid merely following the list triggers a second read, with a second wait and a second box under a hold. If the window hears `repositioned` before the grid follows, its own read happens first and the echo adds another. The fix is to ignore `currentRowChanged` when the new row already equals `list.CurrentRow()`. A press on the list's own row does not depend on that signal, because `PressOnListRow` handles it before the view takes the press. A press on another row still differs from the list's row and moves it.

The second gap is the frozen columns. They are a separate view over the same model, and `PressOnListRow` is installed only on the grid's viewport. A press there on a different row probably reaches the list through the shared current index, but a press on the list's own row reads nothing. I am widening `PressOnListRow` to take any `QAbstractItemView` and exposing `ReadAgainOnPress`, so that the frozen-columns setup can install it when the grid's model is a `RecordList`. That check depends on `ShowRecordList` having already set the model, so the call order needs a look wherever both are used.

Tests should cover a list standing on a row that no window shows and that cannot be read. Each of these choices should read once: a press on the same row or another row, in the grid and in the frozen columns, the navigator's steps including First on the first row, and a refresh. Each should hold with both orders of hearing `repositioned`. A test across the record windows under a hold should also check for one message per press.